An invoice number pasted with invisible characters, such as a zero-width space or a byte-order mark, still counts as filled in. One pasted "R17" printed as "R.17" in the PDF, while the e-invoice and QR code kept the invisible characters. A value made only of white space and invisible characters should count as not given. Any visible text should still count, and so should an invalid byte.

Given probably checks only ordinary white space, through something like the UTF-8 trimming helper. That helper already handles tab, no-break space and ideographic space. Format characters are not white space, so they pass, and the same goes for bidi marks, tag characters and noncharacters such as U+FFFE. A field holding only "\u200B" therefore counts as given, and the e-invoice would carry an ID nobody can read. The fix is to build Given on a blank check in the UTF-8 core that treats invisible code points like white space. I would not keep a separate list in Given, because the entry widgets need the same classification to strip these characters on paste, typing and input-method commit.

The test should pin down several blank cases: the empty string, spaces, the mixed white space, each invisible family alone, and tag characters spelling "R17". Text with visible content around invisibles must stay given, as in "R\u200B17" and "\u200B7". A lone "-" and an invalid byte like "\xFF" must also count as text.